The output formatting relies on floating-point std::to_chars, both for fixed-precision text ("%w.pLf"-style) and for the shortest round-trip text of long doubles and doubles. The web build's libc++ lacks floating-point to_chars, so this file does not build there. That blocks the web build of the tool, where reports and CSV output should read the same as on the desktop. Formatting needs to work on both toolchains and give the same text on each. The number type the rest of the code now uses for extended values should be accepted throughout.

Today FormatFixed writes non-finite values as "nan", "-nan", "inf" or "-inf". Every finite value goes straight into std::to_chars with chars_format::fixed, using a 5200-character stack buffer sized for the widest long double in fixed notation. FormatRoundTrip, for both long double and double, goes through a ShortestText template that also calls to_chars, with no precision given. FormatInteger uses integer to_chars. FormatLine passes each value to FormatFixed or, for %d and %D, to FormatWhole, which rejects fractions and magnitudes of 2^63 or more.

The problem is that floating-point to_chars does not exist in the web build's libc++. Integer to_chars is fine there, so FormatInteger can stay as it is. Only the two floating-point uses need another path. I'll test __cpp_lib_to_chars with the preprocessor and keep the to_chars code under it unchanged, so desktop output does not move. Otherwise the two helpers route to printf-based fixed output and to a search for the shortest decimal that reads back exactly. I expect that search to live in analysis/decimal_search.h, with separate extended and double versions, because the double overload must stay shortest for double: 78.1 should print as 78.1, not as its extended expansion.

One could also swap to_chars for snprintf everywhere, or pull in {fmt}. The header already notes that {fmt}'s printf prints long doubles wrongly at a given precision, so that is out. Using printf everywhere would give up to_chars' exact shortest output on the desktop, where it is available and correct. The macro split keeps the good path wherever it exists.

To make that split clean I'll reshape the file. FixedText takes only the value and precision and returns bare text. FormatFixed keeps the non-finite check and the padding, and both branches share them. FormatFixed and FormatInteger move below the anonymous namespace that holds the helpers, so FormatFixed can call FixedText. The buffer-size constant moves inside the to_chars branch, since only that branch uses it. At the same time I'll change long double to ExtendedReal in this file's signatures, in FormatWhole and its 2^63 bound, and in FormatLine's initializer_list. The header, the result-column table, the noncentrality search, the distributions and the summary sentence all make the same change. I'll also include distrib/extended_real.h in the header.

There are edge cases. Non-finite values never reach FixedText or to_chars in FormatFixed, because they are caught earlier. FormatRoundTrip gets no such check here, though. In the fallback branch, the search functions probably need to handle NaN and infinity themselves, and I should check that. FormatWhole builds its error message through FormatRoundTrip, so the fallback must return sensible text for fractional values such as 2.5. If ExtendedReal is plain double on the web target, the extended and double ShortestText overloads would clash. I need to confirm what the alias is there, or that the search header copes with it.

Tests should check that both paths give the same text. Cases include FormatFixed of 5e-5 at width 7, precision 3, giving "  0.000"; padding and negative zero; each non-finite spelling; FormatRoundTrip(78.1) as a double giving "78.1"; an extended value reading back exactly; and the %d error text for a fraction. The fallback path needs to run in a build without __cpp_lib_to_chars, or the search functions need to be unit-tested directly.